The acceptance tests that run the program headless each pick their own fixed hang limit. This file uses a two-minute `timeout`, and other tests use 30 seconds or none at all. On a loaded machine or a sanitized build, a healthy run can hit that limit, while a real hang can outlast the test's own budget. I want every such run to stop at the test's actual deadline. I also want scripted steps to wait for their work no longer than a limit shared by all the tests.

Right now `Run` builds a shell command that puts `timeout 120` in front of the executable. The 120 seconds is fixed and knows nothing about how long the test as a whole may take. A slow sanitized build can be killed while it is still healthy, or the limit can run past the harness's own deadline. The program's script steps also wait for their work on whatever default the program uses. The shared `support/HangGuard.h` helper already works out the deadline. Other runners are moving to it, so I will use it here too rather than tune this one number.

I will swap the fixed `timeout 120 ` for `hangguard::ShellTimeout()`. Its string ends just before the quoted executable path, so it has to carry its own trailing space. I keep the single space before it. I will also pass `--settle-limit` with `hangguard::SettleLimitArgument()` after the screenshots option, since this run is always scripted. The run still reports status 124 when it is cut short, and the comment should say that. A test should pin down that a hanging run still comes back as 124, and that a normal run still produces its screenshots and stderr.